Printing a long report currently lays out and holds every page in memory before the first one reaches the printer. Reports that stream their rows should instead print page by page as they are laid out, so large documents print without being held whole.

Today sayfalariBas takes a const Rapor, reads rapor.sayfalar() as a complete list and walks it once per copy when the printer cannot make the copies itself, or once in all when it can. yaziciyaGonder calls rapor.hazirla() first, so every page exists before printing starts. For a streaming report, that defeats the point: the whole document sits in memory. I want sayfalariBas to accept a report that was only started with baslat(). It then pulls pages by index with rapor.sayfa(i) and keeps going while i < sayfaSayisi() or the report is not yet tamamMi(). Because asking for a page lays it out, the report can no longer be const. The header comment needs to say both hazirla() and baslat() are valid inputs.

The page size of the first page sets the initial layout, so I fetch it up front and treat an empty size as "no pages", using hazirMi() to guard. An empty page fetched later ends the loop. When copies are made by hand, each pass walks the pages again, and the report is expected to lay out any pages it has dropped. The boolean for "first page printed" needs a new name so it does not clash with the first page's value. Tests should show that a streamed report prints the same pages as a fully prepared one, and that an empty report still fails with "Yazdırılacak sayfa yok."